The sources are formatted inconsistently. Some lines wrap near 100 columns and others run past 120. Case labels are indented in some switches and not in others. Tiny one-statement functions are spread over three lines here and kept on one line there. Trailing comments drift out of alignment. I want this converter file, and the rest of the project, brought to one consistent layout with a 120-column limit and case labels flush with their switch, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

This file holds the pixel-format converters: the packed YUYV pair shuffler, RGB-order to YUYV, the NV and S50x paths, Bayer averaging in mean_of, and the libjpeg error hook yuyv_jpeg_error_exit. Its layout follows an older habit. Signatures wrap at roughly 100 columns. row_at and yuyv_jpeg_error_exit are short one-statement functions, yet each spans three lines. The cases in mean_of are indented one level inside their switch. The other touched sources show the same drift. HarmlessWarning and the switch-heavy code in the decoder mix styles. The trailing comments on the kExifMin constants sit one column out of line with their neighbours. The checksum tests carry 130-character lines and a struct declared inline on a single line.

The cause is that nobody has run one agreed set of formatting rules over the whole tree. I want to apply a single style everywhere: a 120-column limit, case labels at the switch's own indentation with short case bodies on the same line, short functions collapsed onto one line when they fit, and trailing comments aligned. I'll run it mechanically over every source rather than fixing files by hand. Any hand-made exception would drift again the next time someone edits.

Hand-editing only the worst offenders is tempting, but it would leave the next contributor's formatter producing a different layout and a fresh round of churn. Widening the limit alone is not enough either. The case-label style and the comment alignment would still differ between files. Doing the whole tree in one pass keeps the noise in a single reviewable step.

A few spots need a look rather than blind trust. In nv_to_yuyv, the ChromaPlanes brace initializer does not fit on one line even at 120 columns, so it breaks to one element per line. That is fine, but I should make sure the order of the six fields is untouched. The signatures of packed_pair_to_yuyv, rgb_order_to_yuyv and s50x_to_yuyv re-wrap at a different parameter. I must check that no parameter is lost or reordered, since the calls pass byte offsets positionally. In mean_of, the rounding constants and shifts must stay byte-identical. The same holds for the range check against JPEG_RST0 that gets folded onto one line in HarmlessWarning. Comments such as the one on row_at's ptrdiff_t addressing have to stay with the code they describe.

Beyond this file, the decoder, the grey-plane JPEG helper and the checksum tests are reformatted in the same pass. Probably other sources are as well, so the rules should be recorded where the build or editor tooling picks them up. I'll confirm that no macro, string-literal join or setjmp/longjmp region changes meaning through re-wrapping. The shell command string in the Python hashlib test is split across adjacent literals, and concatenation has to leave the text unchanged.

Since nothing should behave differently, the existing tests are the check. The converter tests, the JPEG decode tests and the checksum known-digest table should all pass unchanged, and the compiled code should be equivalent. A useful extra guard is running the formatter in check mode in CI, so that a future mismatch is reported instead of quietly accumulating again.